The player window is woken by the engine for every progress report while a track plays, even though most reports change nothing on screen: the dial shows the same number of lit positions and the tray shows the same percentage. Those wakeups are wasted. The window should hear only of counters that would change what it shows, and every visible step must still arrive.

Today onProgress stores the frame, calls dialProgress and recomputes the tray percentage inline, and it updates the tray only when the percentage differs from lastPercent. The engine still posts counters without regard to what they show, so the window wakes for reports that draw nothing new. The window is the only place that knows what is visible, so it should tell the engine, per ticket, the run of counters that would show the same dial and percentage. I'll take the percentage out into a shared helper so the window and the span computation agree on it. Both the lit count and the percentage grow with the counter, so the counters that look the same form one contiguous run, and I can find each edge by binary search instead of scanning. When nothing up to INT32_MAX differs, the upper bound becomes UINT32_MAX.

The ticket defaults to 0, meaning no engine call, so existing callers keep working. One edge case: the report of 0 arrives before the length is known, so with totalFrames unset the whole track would look quiet. onTrackStarted has to restate the span once the length is set, and onTrackLength now takes a ticket too. Tests should check that the span bounds are exact, with one more counter on either side showing a change. They should cover total 0, frames beyond the total and values near INT32_MAX, and check that the span is sent at the start of a track.